Comment search and per-file comment lookups during a search currently go through the comments module's store and index. Search should read the comment store itself, read-only. It must resolve keys the same way: the first entry wins, malformed lines are skipped, Windows-encoded names are decoded, and a leftover backup counts as the store.

Right now the engine forward-declares `dovrin::CommentIndex`. `comments()` builds it lazily into `m_comments` from `CommentStore(m_folder).loadIndex()`, once per search. `searchComments` copies the whole store into a `QList<CommentEntry>` before it loops. I want search to own a small read-only lookup in `dovrin::search`, constructed straight from the `DatabaseFolder`. Both the lazy member and the comment-mode loop can then use it, and search no longer pulls in `comments/CommentStore.h`. In the header, the forward declaration moves out of the `dovrin` block and into the search namespace. `comments()` and `m_comments` change type, and the lazy-once behaviour stays. The source file must include the new header so that the unique_ptr's deleter sees a complete type. Entries probably keep raw bytes, so the match loop decodes the key and comment with `text::decode` only when it reports a hit.

A test should pin down several cases. A line that is not an entry is skipped and not counted. For a duplicated key, the first value wins. A key written with a Latin-1 byte, such as é, is found by its decoded name. Lookup is case-sensitive, so a miss returns an empty `QString`. A `FileComments.old` backup left by an interrupted rewrite is read as the store's content. A missing store should still yield no entries.